The folder tree the page shows treats every folder it cannot list the same way. It makes no difference whether the folder is off-limits for its rights or its drive, or whether this process has simply run out of file descriptors or memory. In the second case the tree quietly leaves out folders that do exist, so the user sees them as not there and may make include or exclude decisions on a false picture. Running short anywhere in the tree should fail the whole request with a clear error instead. Real unreadable folders should still show up, with no subfolders.

Today next_subfolder, build_folder_tree and load_folder_tree work on platform::Directory. The builder sorts each folder's subfolder names and opens each child through open_subfolder. If a child cannot be opened, it gets an empty children list. There is no way to tell why a listing stopped. next_subfolder just returns none at the end, so a listing cut short by a read error looks like a finished one. The header says it plainly: a folder that cannot be listed gives an empty list. When the process is out of descriptors or memory, the tree therefore hides folders that exist.

I'll switch the tree over to platform::FolderListing, reached through a platform::Folders passed in with system_folders() as the default. That gives me a listing's error() and an open_child that reports its error. The alternative is to keep Directory and add a side flag for shortage. I'd rather stay with the shape the other changed code takes: the disk-usage code and clear_folder_files both now take a Folders and return LibraryError::Shortage when platform::is_shortage_error says so. build_folder_tree becomes a LibraryResult, and its only error is Shortage. load_folder_tree passes that through its ServiceResult. Passing Folders in is also the seam tests need.

On edge cases, the distinction matters. A child that fails to open for rights or drive still gets empty children. A child that fails for a shortage fails the whole tree, and so does a listing that ends on a shortage. A listing that fails part-way for another reason keeps the names read before the failure. A root that cannot be opened for non-shortage reasons still gives an empty tree. Opening the root for a shortage should fail, which the new header comment promises. I still need to confirm that load_folder_tree checks this for the root itself and does not lump it in with "cannot be listed". The behaviour around budget and the depth limit does not change.

Callers of build_folder_tree and load_folder_tree have to handle the new result type. The folder command probably needs to map Shortage to an error reply. Tests with a fake Folders should pin down the following: EMFILE on a nested open fails the whole tree, EACCES there leaves that node childless, a listing that ends in ENOMEM fails, and a listing error that is not a shortage keeps the partial names in sorted order.